The statistics window counts once, from a snapshot taken when the program starts. When this program then inserts, edits or deletes rows in a table those counts read, the charts quietly go stale. Users need to see that the counts are behind the data and be able to count again on request.

Database today holds the path, the optional server connection and a lazily made ChangeListener, which reports other workstations' writes on a server only. Nothing tells anyone about this program's own writes, and they happen on a plain file as well. The statistics window needs exactly that signal. I'll give each Database a LocalWrites object, built in the constructor initialiser list beside m_path so it exists on either storage, and expose it through a localWrites() accessor. It is owned by a unique_ptr, declared after the listener. Doing this per database is better than bolting it onto ChangeListener, which is null on a file, off the event-loop thread, or when it cannot listen.

The rest still needs a look. The dataset write paths probably have to report each table they insert into, edit or delete from to localWrites(). The window can then compare those reports against statisticsTables() through CountsAge. A test should pin down three things. A write to a table no statistics query reads, such as KNIGA.db, leaves the notice hidden. Each insert, edit and delete on OTR3.db shows the notice. Pressing the recount button brings the charts up to date again.